Three test helpers each carry their own copy of the same popen/fread loop to capture a shell command's output. The copies have drifted slightly: one reports the exit status, one uses a smart-pointer pipe. The tests should share one implementation so fixes land everywhere.

In this test file, CobolCaller::run opens the command with popen, reads it in 4096-byte chunks into a string, and stores the pclose result in status. The contract-loading helpers have RunCommand, which does the same but throws the status away. The pdf readback helper's Shell wraps the pipe in a unique_ptr with pclose as deleter. All three are really one function. I will put a single Shell in a shared testsupport header. It takes an optional status out-pointer, so this file can still get the status while the other callers leave it out.

I keep run, RunCommand and pdfreadback::Shell as thin forwarders, or a using-declaration for the last one, rather than renaming every call site. That keeps this change small. The detail that must survive is status. The SetUp skip check looks only at whether the output is empty, but any later checks of the exit code rely on status holding the pclose value. When popen fails, the old code left status untouched and returned an empty string. The shared helper should act the same way, and the tests should still skip cleanly when cobc is missing. The build also needs to find the new header from every test target, which I still have to check.